The prefetch cache in the main frame decodes upcoming pictures off the UI thread. To do that it carries its own private image-holder class, a near copy of what a plain holder needs. The command-line converter now needs the same thing so it can keep transparency when it writes PNG or WebP. Having two hand-written holders that drift apart is a maintenance burden. The prefetch decode should use the shared plain holder instead of its own. The decoded picture, alpha plane and background it hands to the UI must stay exactly as they are today.

Right now `MakePrefetchCache` uses a file-local `TDecodeHolder` that implements `ox::TOXImageHolder`. It points `HolderBitmap` and `HolderAlphaMask` straight into the `TDecodedPicture` under construction. It keeps the background in that picture. It stores the file resolution itself, defaulting to 96, and reports the screen DPI it was given. Its change notification does nothing. This is the same role a plain, view-less holder plays, and the converter now wants exactly that. So the shared `ox::TOXPlainHolder` from `imaging/model/oxplainholder.h` should be the single implementation, and this local class should go.

The shared holder owns its picture, alpha and background rather than writing into someone else's struct. So the lambda changes shape. It fills in `Background`, `ScreenDpiX` and `ScreenDpiY` on the holder before attaching it to `TOrvexIO`. After detaching, it checks `holder.Picture.Empty()` together with the abort, partial and cancel tests. Only on success does it move `Picture` and `Alpha` into the shared `TDecodedPicture` and copy `Background` back. Moving only after the failure checks means a failed or cancelled decode never touches the cached object. That is fine, because that path returns an empty pointer anyway. Moving rather than copying avoids a second full-size buffer per prefetched picture.

Some things need checking against the holder's header. Its default file DPI should probably still be 96. Its change hook should be harmless off the UI thread. A load that rewrites the background, for example from a file's own background colour, must still end up in `pic->background`, which is why I copy `Background` back after the load instead of only seeding it. The holder's alpha must be whatever the loader wrote, including a mask of no size for opaque pictures, so that consumers see the same state as before. `params` and `orientedFrom` still come from the IO as now.

A test should decode a picture with transparency through the prefetch path. It should confirm that the picture, alpha and background match an ordinary load. It should also confirm that cancelled, aborted, partial or empty decodes still yield an empty pointer.